The ephemeris program only reads elements files in the MPC export format for asteroids. Comets cannot be asked for. There is no way to load the MPC's comet elements file, CometEls.txt, and name a comet in any of the ways people write it: "2P", "2P/Encke", "C/2023 A3" without the bracketed name, or just "hale-bopp". A comet file should also be usable next to an asteroid file in the same run. Names that fit more than one comet should be refused with the candidates listed. Encke's positions should agree with JPL Horizons to within an arcsecond.

Today the readers assume one layout. The field search in particular builds its block reader with the MPC format's useful width and strips the header with FormatoMPC(). It also takes a single path, comun.elementos. A CometEls-style file would be read with the wrong column layout. And a run that names a comet and an asteroid has nowhere to find both, because only one file is opened.

I'll tell the format from the first records' layout, never from the file name. That way a renamed or compressed copy still works. DetectarFormato looks at up to kLineasDeteccion lines of the first block and picks whichever format finds more records there. It falls back to the MPC export format on a tie or an empty file. Until that first block is read the reader cannot know the width, so it keeps AnchoUtilMaximo() of every line. Each block carries its format pointer. The reader stores the detected format so Formato() can report it afterwards.

Several --elementos arguments become a list, todos_los_elementos. The field program opens every file before it reads any, so a missing second file stops the run at once instead of after a long pass over the first. Skipped records now carry the index of the file they came from. They sort by file first and then by line, so the earliest few named in the report are in file order. The table prints one "Elementos:" line per file with its own counts, and says "cometas" for a comet file. With a single file the old line stays as it was.

Name matching needs care. For a periodic comet, the number before the slash must find it, and so must the whole designation. For a long-period comet, the provisional designation without the bracketed name must find it, and so must the name alone. A fragment like "tsuchinshan" or a bare "c" must still not match, because names match whole, never in part. "machholz" fits both 96P/Machholz and 96P-B/Machholz. It has to exit with code 2 and list both designations, as asteroid ambiguities already do. The lowercase "1i" must reach 1I/`Oumuamua, including its odd backtick.

For the program test I'll run the sample comet file with one name in each form and check that every csv row's first field is the full readable designation. I'll check the ambiguous case's exit code and message. I'll run Ceres and 2P together from the two files and expect a header plus two rows. For accuracy, I'll generate Encke daily from 2024-08-16 to 2024-10-15 and compare it row by row with the published-positions TSV. The comparison uses eraSeps on the degree fields. Every date should match at 00:00:00 UTC, and the separation should stay under 1". Horizons includes non-gravitational forces that the elements lack, so one arcsecond is a tolerance, not exactness. The test should also check the count: 61 compared rows and 62 csv lines, so a short file or truncated output can't pass quietly.

The name-matching unit test also gains the bracketed-name cases, one whole and one partial. I still need to look at how the ephemeris program itself handles several files and the comet format. I also need to confirm the comet records' fixed numero 0, perihelion form and total-magnitude law flow through to the computed rows.